Listing a very large tar in the background copies every entry's full metadata, name string included, from the reading thread to the listing side. With a million entries this means an allocation per row. Rows should be handed over more cheaply. Listings must still be correct for long GNU names, including a name larger than a whole batch's room. Rows must stay in entry order, damage must be reported at the right entry, and a host stop must leave only the entries before it.

Today IdentifyAndList pulls each TarListingThread::Row and reads `row->entry`, a full gtkit::TarInfo. It passes `row->entry.name` to FoundItem, which takes a const std::string&, and hands `row->entry` to FillTarItem, which is typed on gtkit::TarInfo. The reading thread is being changed so that a Row carries the entry's fields itself and its name points into a batch's shared text instead of owning a string. That probably makes the name a std::string_view, so both consumers in this file have to stop assuming a TarInfo and a std::string.

I am making FillTarItem a template over the entry type rather than converting each Row back into a TarInfo. The conversion would bring back the very per-row allocation the batching removes. The other path, ListTar, presumably still fills from a TarInfo, and both types expose the same field names, so one body serves both. `item.name = entry.name` works from a view or a string alike. FoundItem takes a string_view and builds `shown` from it once. I pass `shown` to Format as well, since Format presumably wants a string, and that copy only happens when the percent changes. The view is only valid until the next call to Next(). Both uses finish before then, so no row outlives its batch.

The test has to stress batching. It needs enough entries to span many batches and names of 2020 characters carried in GNU long-name records. It also needs one name of 300020 characters that cannot fit a batch's room. The test should check every streamed row's name in order, damage and truncation at the moved index 13100, and the existing ratio and size values.